The name-case conversion (UPPER, lower and Sentence case) carries its own private UTF-8 decoder and encoder, which duplicate helpers that already exist in the session text-encoding code. Two copies of the same byte-level logic can drift apart, and a fix made to one will silently miss the other. I want case conversion to use the one shared UTF-8 implementation, with converted names coming out exactly as they do today for ASCII and multi-byte characters alike.

Today ChangeNameCase walks the name with a local NextCodePoint, which its comment says assumes text already known to be valid UTF-8. It then writes each upper- or lower-cased code point back with a local AppendUtf8. The session encoding code already has a DecodeUtf8 and an AppendUtf8 doing the same work, but they sit in that file's anonymous namespace, so nothing else can call them. That is probably why the copies exist.

My plan is to take those two functions out of the anonymous namespace and declare them in the session header next to IsValidUtf8. The Windows-1252 and display helpers stay private. Then I delete the local copies here and call the shared ones. The shared DecodeUtf8 has a different shape: it returns a bool and writes the code point through an out-parameter. So the loop declares cp, starts it at 0 and passes it in. The shared AppendUtf8 seems to match the old encoder, so output bytes for each code point should not change.

One difference needs care. On malformed bytes, DecodeUtf8 returns false and leaves the index unchanged, while the old decoder always moved forward. This loop ignores the return value, so it still depends on names being valid UTF-8, as the old comment assumed. Whether every caller guarantees that still needs a look. Tests should check that all three modes give the same results as before for ASCII, two-, three- and four-byte characters. They should also check that Sentence case upper-cases only the first code point when that code point is non-ASCII.